The `cards` command prints the same tab-separated rows for people at a terminal as for scripts, which is hard to read. The default listing should become friendlier for humans. Scripts and tests still need the exact tab-separated rows, with email, name and group paths, through an explicit `--raw` option, so existing tooling keeps a stable format.

The exchange round-trip test imports an exported vCard file, and then a CSV file with a column map, into a second book. After each import it runs `cards` and searches the output for whole lines such as the email, a tab, the name wrapped by exchtest::J, a tab, and then group paths like `Top(New Imported)\Friends;Top(New Imported)\Work\Tokyo` ending in a newline. That only works while the default output is exactly one tab-separated row per card. Once the default listing becomes human-oriented, these substring searches break. I could rewrite the expectations against the new layout, but that layout is presentation and will probably change with alignment or wording. So I have both calls opt into `--raw` and keep asserting the machine contract.

The raw mode has to reproduce the old rows byte for byte. That covers the Japanese names, the backslash-separated group paths, the semicolon joining several groups, and the trailing newline. The test then pins that contract. The CLI is also getting terser usage errors. The print test's bad-options loop now expects the hint `(see q7addr-cli --help)` instead of `usage:`. Other tests that parse `cards` output or match `usage:` probably need the same look.